The missing-items list for a quality list can be saved to a file. Today the save dialog proposes a bare name like "BOARD_fehl" with no extension, and a name typed without one is written exactly as given. The file is plain text, so it should be handled as one. The dialog should propose "BOARD_fehl.txt" and offer a text-file filter. A name typed without an extension should be saved with ".txt" appended, so the file opens in an editor.

At present the "save" question for "fehlliste" carries only a "file" value of the block name plus "_fehl". Whatever path the user answers is opened as given, so answering "board_fehl" creates a file with no extension. The file holds CRLF text lines: the title with the version and the type, then the headings "Missing Parts Lists" and "Missing Components", each followed by its entries. Nothing marks it as text for the user or the system. I want the question to propose the name with ".txt" and to add a "filter" entry that starts with "Textdateien (*.txt)|*.txt". After the answer, a path with no suffix gets ".txt" appended before it is written.

I apply the suffix only when the typed name has none. A name the user gives with its own extension stays as it is, and so does one already ending in ".txt", which must not become ".txt.txt". The filter may list more choices after the text one, so the test only checks its start. The existing test, FileListNamedByTheUserHoldsTitleHeadingsAndEntries, should check three things: the proposed name, the filter, and that the bare target path does not exist while target + ".txt" holds the same bytes as before. That test needs QFileInfo. A case where the user keeps their own extension would be worth adding too. Other save questions in the project probably follow the same filter format, so I should look at how they build it and match it.